The course-selection form's source does not match the project's formatting style, and the same is true of several sibling sources and tests. Includes are out of alphabetical order, one line runs past the column limit, and brace initialisers have no space before the brace. The file should be brought into line with the rest of the codebase, so that running the formatter leaves it untouched and real edits produce clean, minimal diffs.

Right now this file has QLabel sorted ahead of QKeyEvent in the include block. The kHeaders table sits on one line that goes past the column limit the other sources keep to. In FormShow, the Row brace initialiser is written with no space before the brace, and its arguments are not aligned into columns. None of this changes behaviour. It just means a formatter run rewrites the file, and that noise then gets mixed into every later functional edit.

I am applying the formatter's output as it stands, not hand-tweaking, so the result is stable. Includes get sorted. The long array declaration is broken before the "=". "Row {" gets a space, and the two rows are padded so the arguments line up. The same pass reaches the train-request form, the schema test and the requests test, with the same rules: sorted includes and usings, blank lines between include groups dropped, and long literals wrapped. The order of the kHeaders and kWidths entries stays the same, and so do the field indices fed into Row. The check here is that the build and the existing tests stay unchanged, and that a second formatter run produces no edits.